When Velmora fails to open something on Windows, the message often does not say why. If a file or address given by its path is refused, the user learns nothing beyond the failure. A refusal caused by Velmora's own folder reads as if the program's path were at fault. Batch files on a network share and shortcuts get no clear reason. A message about a registered program does not say where it is registered, and it can repeat a value thousands of characters long. System error text also ends up with a doubled full stop. Each message should name the real cause and stay readable.

Today the Windows branch of OpenWithShell has two paths. A target with a slash, backslash or colon goes to ShellExecuteOpen, which returns only a bool. The outcome then gets started and lookedIn but never a reason. A bare name goes through FindProgram and StartProgram. StartProgram returns an error code, which is checked inline against kRefusedPercent and kRefusedLong and otherwise passed through qt_error_string. Both refusal messages assume the program's own path is to blame. A % or an excessive length in the folder the program is started in is reported the same way, which misleads. The system text from qt_error_string usually ends in a full stop, and explanation() then adds another.

I want one function that turns any refusal code into words, used by both paths. To make that work, ShellExecuteOpen has to return an unsigned long as StartProgram does, and take std::wstring. Its definition in the other source file changes with it. Refusals carry the bit Windows leaves for codes of one's own, which I call kRefused, and another bit, kInFolder, says whether the folder rather than the program's path is at fault. The helper masks kInFolder out and switches on the remaining code. It phrases the subject as "Velmora's folder, X," or "its path". For length it reports the folder's size against kFolderLimit, or the path's size against kProgramPathLimit - 1 worded as "more than". That is the same bound as the old "kProgramPathLimit or more". There are two new refusals: a batch file on a network share, and a file that is neither a program nor a batch file. Both need a sentence. Anything else falls back to the system text with trailing dots chopped.

explanation() also needs care. A path target can now be refused before anything is looked for, so an empty found no longer always means "nothing found". When reason is set, it is returned as the sentence. The registered messages should say where the value sits, so ShellOutcome gets a registeredIn that comes from FindProgram. The value itself goes through QuotedStoredText, so a registry string thousands of characters long is cut the way stored values are. In the final "was found, but" message, a path under 260 characters stays whole. Anything longer can't have been started by that path anyway, so cutting it loses nothing.

The anonymous namespace used to sit inside #ifndef Q_OS_WIN. It now has to hold Windows-only helpers too, so I make the namespace unconditional and put the platform split inside it.

Elsewhere, StartProgram gains a third argument, the PATH an App Paths entry registers, which it passes on as search.path. FindProgram must fill registeredIn and path. The header needs the new field and constants, and this file includes store_error.h for QuotedStoredText. The App Paths key description is reworded so it reads well after "registered in".

Tests should check the wording of each reason, not just the failure, by matching a fragment of the text. That covers a program path over 520 characters ("its path is"), a batch file under a program folder containing % ("the % in Velmora's folder, "), a batch file on a share, a shortcut, a text file that falls back to "could not be run: ", and an over-long program folder. Cases where HKCU's entry is unusable and HKLM's is used belong there too, along with paths with trailing blanks or dots.